Reading the file version out of a program's version-information block has to hold up against blocks that are cut short or whose lengths lie. Today there is no guarantee of that: a truncated block, a translation list that is empty or shorter than one entry, or a FileVersion entry of length 0 may read past the data. Such inputs should give an empty version and never crash. A FileVersion text whose stated length leaves out the terminating zero, with no zero after it, is still a valid version and should be read in full.

The version reader walks a nested structure: the VS_VERSION_INFO root with its fixed binary value, a StringFileInfo table keyed by language and code page, and a VarFileInfo whose Translation value lists those keys. The lookup probably takes the first translation entry to build the table name (here "040C04E4") and then reads FileVersion as UTF-16 text. Every step trusts a length taken from the block, so a block cut short, or a length that claims more than is there, risks reading past the buffer. I still need to check each length in the parser against the bytes that actually remain. The existing tests only cover files that hold no block or lie at the file level, not blocks that are damaged inside.

The rule I want is one answer for all of these: an empty version and no crash. I do not want a separate error path for each case. A translation list needs at least 4 bytes for one entry, so a list of 2 bytes or of none has no key to use. A FileVersion whose value length is 0 holds no text, so it gives an empty version too. The opposite trap matters as much. When the value length is 3 characters and the text ends right at "2.0" with no zero after it, the reader has to stop at the length and not search for a terminator. That entry must still give "2.0".

The test cuts a real French block at every size from 0 up to its full length minus one and expects "" at each cut. It then builds the three lying blocks by hand, plus the unterminated one, which must read "2.0".